The folder browser's handlers still carry form-designer names such as Button3Click, ComboBox1Change, ListBox1DblClick/2/3 and PopupMenu1Popup, along with a PopupMenuState type. None of these say what they do, so tests and callers are hard to read. The command-line tool also rebuilds the browser's position on a folder by reaching into its fields. That duplicates the layout, trail and sorting rules and can drift from them.

Wanted: handlers named for their purpose, one supported way to put the browser on a given folder trail, and a way to try a walk on a copy of the browser's position and then adopt the result.

Right now FolderBrowser exposes each UI action under its widget's name. Button3Click takes the chosen root folder. ComboBox1Change rescans deviceList from rootBox.Text. ListBox1DblClick opens the selected device, ListBox2DblClick opens the selected folder, ListBox3DblClick goes back up the trail, and PopupMenu1Popup returns which context-menu entries are enabled. The header comments already describe each one in plain words. I'm renaming them to match those comments: selectRootFolder, listDevicesOfRootText, openSelectedDevice, openSelectedFolder, goBackUpTrail and entryMenuState. The struct becomes EntryMenuState. The bodies stay as they are. The tests that call these names need the same renames. Anything else that calls them, probably a form or the tool, still needs a look.

The tool's helper for positioning the browser on a folder builds the trail and then sets fields itself. It calls entryList.setSorted(true) in the DIAGDATA case, assigns pluginLayout, and adds each trail entry to folderTrail. That is knowledge the browser should own. I'm adding showFolder(trail, diagDataLayout) to the browser. It sets pluginLayout to the opposite of diagDataLayout and makes entryList sorted only in that layout. It lists the last folder's entries with the trend file mark, clears folderTrail and refills it from the trail, and sets openedEntryName and FDataFolder from the last folder. When the trail has at least two levels, it also sets openedFromFolder and openedFromName from the level before last. With a single-level trail those two keep whatever they held before. I'll note that rather than invent a reset.

The tool keeps its own work of deriving the trail from a folder, including the DIAGDATA search and the UsageError. It then hands the trail to showFolder, and I'm renaming its helper openRunFolder so it doesn't clash. The caller must never pass an empty trail, because trail.back() would then be undefined. The tool always starts the trail with the folder itself, so that holds there.

For trying a walk before committing to it, positionCopy returns a fresh browser. It carries summaryFolder and FTrendFileMark, then the position through takePosition. takePosition copies pluginLayout, folderTrail, entryList, the three opened-from/entry names, and FDataFolder. The data root is not carried over. Copying the whole object would also copy rootBox and the device list, and a walk has no use for those. Listing the fields explicitly keeps clear what "position" means.

Tests should pin down several things for showFolder. In both layouts, check folderTrail's contents, the layout flag, and the entries listed. In DIAGDATA, check that entryList is sorted and nothing is selected. Check that the opened-from names appear only with two or more levels. Check that the root stays as it was. Then check that positionCopy followed by takePosition round-trips the position, including a selection held in entryList.